The code that writes a screenshot as a 24-bit TGA exists in two places. One copy is in the in-game screenshot capture and the other is in the form's frame-dump path. Each copy builds its own header and writes the pixels itself. The frame-dump copy also checks nothing about the size of the image. The code that draws the current mode's frame (menu, play or editor view) is also repeated in three places. I want one shared TGA writer that validates its input, and one shared place that draws the current mode's frame, so the copies cannot drift apart.

Right now CaptureScreenshot renders into a BGR buffer through host.RenderFrame, then builds an 18-byte TGA header inline and writes it. The header holds type 2, the width and height as little-endian values via PutLe16, and 24 bits per pixel. Only after that does it dump the whole buffer. TSkerrowForm::WriteFrameTga does the same work, but it packs the width and height bytes by hand and never checks that the dimensions are sane. The switch on GameMode that calls DrawMenuFrame, DrawPlayFrame or DrawEditorViewFrame is repeated in RenderDispatch, in WriteFrameTga and in FormPlayHost::RenderFrame.

I'll move the writer into a free function, WriteBgrTga, next to CaptureScreenshot and WriteBmp24. It rejects dimensions that are zero or less, or above 65535, because the header fields are 16 bits. It also rejects a buffer smaller than width×height×3, and it writes exactly that many bytes rather than bgr.size(). That way an oversized buffer can't add trailing junk to the file, and an undersized one is refused instead of read past its end. CaptureScreenshot keeps its own early dimension check, which is redundant now but harmless. Both callers then just return the result of WriteBgrTga.

For drawing, I'll add TSkerrowForm::DrawModeFrame with the glDepthFunc(GL_LEQUAL) call and the switch, and call it from all three sites. FormPlayHost didn't set the depth function before. It now gets the same state as the other paths, and I think that is probably what it should have had all along. The form's .cpp needs to see the declaration of WriteBgrTga, so I still need to check that it is declared in a header the form can include. Tests should pin down the exact header bytes, the payload length for a buffer larger than needed, and a false return for zero, negative, more-than-65535 and short-buffer inputs.